Float arithmetic, rounding, comparison and conversion treat time! values as foreign. Adding a float! or percent! to a time! fails, and so does multiplying a float! by a time!. A time! cannot serve as a round scale, a float! cannot be compared with a time!, and to float! of a time! is refused. Number-by-coordinate arithmetic from a float! left operand is also missing for pair!, point2d! and point3d!. A float! that meets a time! should give back a time!. The exception is time! divided by time!, which gives a float!. Time results must stay finite, and char! must still be refused.

Today the float operand route table sends only integer!, char!, float! and percent! right operands to by_number. by_number keeps percent! when the left side is percent! and refuses a char! right side in that case. Every other result is a float!. A time! right operand has no route at all, and neither do pair!, point2d! and point3d!. scale_magnitude, float_compare and float_make_to each carry a hand-written list of numeric types, and time! is missing from all three. The result is that time values, which are doubles underneath and go through number_value, are refused in every one of these places.

The core fix is to decide the result type before doing the math. I will pull that decision out into float_result_type. If either side is time!, the result is time!, except for a divide where both sides are time!, which gives a plain ratio as float!. Otherwise percent! on the left stays percent!, and anything else becomes float!. A char! on the right is refused when the left is percent! or time!, which extends the current percent rule. I could have added a separate time branch inside by_number, but one helper keeps the type rule in one readable place and leaves by_number as a short compute-and-store.

Time results need a guard against infinities and NaN, for example division by zero or overflow. I will pass the answer, the right operand and the op to time_checked_result. I expect it to raise or normalise as the time module defines. Its exact behaviour still needs a look in the time header. I pass the raw right operand so that it can tell a divide-by-zero apart from an overflow.

For coordinates, the float table should send pair!, point2d! and point3d! to coordinate_math_from_number, the same handler the integer table is being given. That way a number on the left combines with a coordinate on the right the same way whether the number is an integer! or a float!. This needs the coordinates header. Adding time! to the lists in scale_magnitude, float_compare and float_make_to is a direct widening. number_value already yields the seconds as a double, so round/to with a time! scale works, and so do to float! of a time! and mixed comparison. Strict comparison and same? still answer unequal because they check that the types match first, so float! against time! stays distinct there.

Alongside this, the integer side gains a route for time! and comparison against time!, and to integer! of a time! rounds to whole seconds. Those belong to other files but have to agree with the result types chosen here. In particular, integer! + time! goes through float_arithmetic, so it lands in by_number and gives time!.

Tests should check the following:
- 1.5 + a time gives a time, and a time * 2.0 gives a time.
- time / time gives a float!.
- percent! + time! gives time!.
- A time! or percent! left side with a char! right side is refused.
- A float! divided by a zero time raises through the time check instead of producing an infinite time.
- round/to with a time! scale works.
- Loose equality of 60.0 and the time for one minute holds, and strict equality does not.
- to float! of a time gives its seconds.
- float! + pair! gives the expected coordinate.